Two places, the link keeper that resolves links by name and the indexer of named destinations per page, each find the document catalog and read its name tree and /Dests dictionary with the same copied steps. I want one shared way to get a document's named destinations, so the two cannot drift apart.

Today LinkKeeper::ReadDests and IndexNamedDests each call FindCatalog with the reader's root number and generation. Each then runs ReadDestsNameTree and ReadDestsDictionary on the catalog. When either read fails, its table (dests.strings or dests.names) is cleared. If the catalog is missing, IndexNamedDests returns early and ReadDests skips both reads. The logic is identical, so a fix to one copy could easily be missed in the other. I'll add a helper beside ReadDestsNameTree and ReadDestsDictionary in the named-dests code and declare it in the header. It does nothing when the catalog lookup fails and otherwise reads both tables, emptying whichever one fails. That way the catalog include moves out of both callers.

Edge cases stay the same. With no catalog, both tables remain empty. IndexNamedDests still returns when both are empty, and ReadDests still marks destsRead first. One failed table doesn't discard the other. A test should cover a document with no catalog and one with a broken /Dests but a good name tree, checking that names is empty while strings keeps its entries.